When TkuvInHDrop reads a CF_HDROP block that holds a file name the chosen code page (1252 or UTF-8) cannot represent, the whole read fails with EkuvError, and every other name in the block is lost with it. A single odd name from another program should not throw away the drop. The unrepresentable name should come through as an empty cell, the other names should still be read, and writing the result back should leave the empty cells out.

The fuzz harness feeds arbitrary CF_HDROP blocks to DragQueryFile and to TkuvInHDrop. Its header comment says that a name the page cannot hold raises EkuvError. It checks that the row count of the IkuvPropCells equals the DragQueryFile count. Then it writes the cells back through TkuvOutHDrop's GetData and requires the written block to report the same count. Once the reader leaves an unrepresentable name as an empty cell and stops throwing, the row count still matches the input count, because every name keeps its row. I keep that check. The round trip changes, though. An empty cell is not a file name, so TkuvOutHDrop probably needs to skip it instead of writing an empty entry, and that change belongs in the writer and probably needs a look there.

In the harness, I count the rows whose cell 0 converts through VarToStr to a non-empty string. That needs rtl/variant.h. I then require the DragQueryFileA count of the written medium to equal that number and not the raw count. I also rewrite the header comment to describe the new contract. The catch for Exception stays, so damaged blocks still give no files. The case to pin down is a block that mixes good names with ones the page cannot hold: all rows are present, only the good names are named, and the write-back holds exactly those names.